The platform simulator's generated data set is too clean to exercise the importer's awkward paths. Today the generator offers units, plants, rules, bills, and paid and cancelled shares. It cannot produce the records that break real imports: unknown company types, names that trip quoting or code-page conversion, repeated uc_numbers, cities that do or do not match the Norta city table, expired, far-future or date-only rule ends, units with two active plants, and odd bills. I want command-line switches that turn each of these cases on. All of them must stay off by default so the plain data set does not change. They must also be refused together with --data, as the other generator options are.

ParseSimOptions walks the arguments. It treats --help as a bare flag and checks every other name against the kValued table, throwing ESimUsage "unknown option" for anything missing. It then dispatches on the name, parsing integers with ParseInteger and shares with ParseShare. Every generator option sets generatorOptionGiven, and at the end that flag is checked against --data. Adding the import cases mostly means extending this pattern. SimGenParams gains the fields UnknownTypes, TrickyNames, RepeatUc, DateOnlyRules, the five shares and BillCases, all defaulting to zero or false.

The counts (--unknown-types, --tricky-names, --repeat-uc, --date-only-rules) take integers from 0 up to kIntMax. Zero is allowed, unlike --page-size, which starts at 1, because zero is the off state. The shares go through ParseShare, so the 0..1 check and its message match the existing --paid-share and --cancelled-share. Each of these sets generatorOptionGiven. That way combining them with --data fails with the existing message and does not silently ignore the generator settings.

--bill-cases is a plain switch, so it cannot live in kValued. I handle it before the kValued lookup, the way --help is handled. If someone writes it with a value, I throw "takes no value" so a mistaken form does not pass quietly. Setting BillCases also sets generatorOptionGiven. Once kValued grows to this size, one entry per line reads better than the packed three-column layout, and a reader can spot a missing option at a glance.

The generator draws one fraction per unit for its city and one for the end of its current rule. Seed city and unknown city split one draw, and so do expired and future end. If the two shares in a pair sum to more than 1, the bands would overlap and one share could not be met. I reject that after the loop, before the --data check, with a message naming both options. I allow 1e-9 of slack so sums like 0.7 + 0.3, which are not exact in doubles, still pass. Two-plant share is a separate draw and needs no pairing.

Elsewhere, the dataset code gets a second SimRandom constructor seeded from seed_seq with a stream number. Each case then draws from its own stream, so switching one on leaves the other records as they were. That is what the help text promises, so the new help section says it too. It also describes each option, its range and the pairwise limit. It states what the fixed bill cases contain and names the 2025-05-01 payment boundary and the 2099-12-31 and 2025-03-31 rule ends. These dates must match the constants the generator uses. The seed cities are spelt as the Norta table has them, and the tests check that against db/seed.sql.

Tests should pin down several things. Each new valued option should parse and range-check. A value given to --bill-cases should be rejected. A pair summing above 1 should throw, while 0.7 + 0.3 should be accepted. Every new option combined with --data should fail. With all cases off, the data should be identical to before. On the data side, the tests probably check that tricky names exceed 100 code points or hold non-1252 characters and that repeated units keep valid CPF/CNPJ documents. Seed cities should be found in the table after a–z upper-casing, and unknown cities should not be.